XmlToBinary and BinaryToXml are near-copies of each other. Each checks that the input is non-empty and fits libplist's 32-bit length. Each enters the C locale, parses into an owned tree, writes the tree out into malloc'd memory, and copies that memory into the caller's string. The only difference is which libplist parse and write calls they use. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared conversion path so both directions keep exactly the same checks and results.

Today both public functions repeat the same sequence. They reject empty or oversized input, construct a CLocale and bail if it is not Active, call a libplist parser into a raw plist_t, wrap it in NodePtr, and return false on a null root. They then call a libplist writer into a char pointer and a uint32_t length, take ownership with MallocPtr, return false if nothing came out, and assign the bytes to the output. Only the parser (plist_from_xml versus plist_from_bin) and the writer (plist_to_bin versus plist_to_xml) differ.

I plan to move this sequence into a helper in the anonymous namespace, next to FitsLibplistLength. It takes the input, the parse callable, the write callable and the output string. Each public function then becomes one line that passes the matching libplist functions. I prefer a template over taking function pointers because it accepts the libplist functions directly and lets the compiler check the call signatures at each use. I keep the helper file-local so it does not change the public interface.

Behaviour must stay the same: identical early returns, the output left untouched on failure, and the length cast to uint32_t only after FitsLibplistLength passes. Elsewhere in the package the same cleanup is happening. The type-nibble constants move into a shared header, and the duplicated payload visitors become one PayloadOf. The tests should cover round trips in both directions, and check that empty input and unparsable input both return false without modifying the output.